The About box needs a `TForms` registry passed to its constructors and keeps a reference to it, but it never uses that registry. The box should be constructible with just an optional parent, or a picture and a parent. That way tests and other callers don't have to assemble the whole form set to make one.

Right now `TAboutBox` takes a `TForms&` in both constructors and stores it in its `Forms` member. The delegating constructor just forwards it along with `AboutPictureJpeg()`. The source pulls in `game/ui/Forms.h` for this. As far as I can tell from the class, nothing reads `Forms` after construction. The box only shows itself, handles keys and closes on OK, so the dependency is dead weight. It also ties the About module to the game's global window registry. I'm dropping the parameter, the member, the forward declaration and the include. I'm marking both constructors `explicit`: the single-argument forms shouldn't convert a `QWidget*` or a span implicitly.

Other places change along with it. `TPatternDlg` moves to depending on `TModalSeams` directly. The test fixtures stop wiring a `TForms` by hand and get their windows from a `TGameWindows` built on `Seams`. Whatever builds the About box there will need a look to make sure it no longer passes forms. The tests should pin down that the box still builds with the default picture and that `HasPicture` holds.